The folder tree panel cuts off long folder names, so deeply nested or long-named folders cannot be read in full. Show each name whole and let the user scroll sideways when a name is wider than the panel, the way a desktop file manager's folder tree does.

Right now the TFolderTreeViewEx constructor hides the header, sets a single column and uniform row heights, and leaves the header's defaults as they are. Because it keeps those defaults, the one column probably stretches to the viewport width. The default elide mode then truncates long names with an ellipsis, and no horizontal scroll bar is ever needed. This matters most for deep folders, where indentation eats width before the name even starts.

My plan is to make the column size itself to its contents and turn off stretching of the last section. I will also set the text elide mode to none and ask for the horizontal scroll bar only as needed. I will not switch to word-wrapping, since that would fight setUniformRowHeights and look unlike a desktop folder tree. ResizeToContents on a large tree can cost time when items expand, and that still needs a look. Since the header is hidden, the header itself never shows; the change is visible only as whole names and the scroll bar. A test should check that a long name is not elided and that a horizontal scroll bar appears only when the content is wider than the view.